Font substitution for the forms' Japanese faces keeps a function-local mutable cache that records every face name it is ever asked about. The lookup is therefore not safe to call from more than one thread at once, and the cache grows with each new spelling or unknown face. The wanted behaviour is the same mapping, with exact and variant spellings of the MS faces and FixedSys resolving as before and unknown faces returned unchanged, but with no shared mutable state.

Today `Substitute` first looks the face up in a static, non-const `QHash` named `known`, seeded with the four MS spellings. On a miss it consults a second static table keyed by `FaceKey` and then inserts the result into `known`, including unknown faces mapped to themselves. Every call can therefore write to a function-local static. Two threads substituting fonts at the same time race on that hash, and a long session with many distinct face names grows it without bound. The memoisation exists mainly to avoid normalising, because `FaceKey` loads Unicode's tables.

I keep the cheap path but make it read-only. A const static array of `char8_t` face literals, each paired with a pointer to its family `QString`, is scanned once for an exact match. Only on a miss do I compute `FaceKey(face)` and scan again, comparing it with `FaceKey` of each entry. I could instead keep a const precomputed key table, but building it would run `FaceKey` on first use even for exact spellings. With five entries, normalising them on the rare miss path costs little. Pointers to the family strings avoid copying those globals into the array before they are known to be initialised.

One small difference: "FixedSys" in its exact spelling now resolves on the fast path, where before its first lookup went through normalisation. The result is the same. A test should check each exact spelling, at least one variant spelling that `FaceKey` folds to a known face, FixedSys, and that an unknown face comes back unchanged on repeated calls. Ideally it also calls the function concurrently from several threads.